Every row, list item and object of a loaded document pays memory for bookkeeping that almost none of them use. KeptArchiveKeys carries a list and a string list even when nothing is kept, which is the case for most rows of a card. CompactIdentity carries a QString even when its identity is held as a UUID. Large documents have many such objects, so this empty state adds up. Objects that keep nothing should cost next to nothing. Reading, writing back and copying must behave exactly as they do now, with unknown keys and exact numbers round-tripping unchanged.

Right now KeptArchiveKeys holds two members inline: m_values, a QList of key/value pairs kept in key order, and m_unknown, a QStringList. takeSorted clears both and then fills them while it walks the archive's stored keys alongside the sorted known ones. Unknown keys go into both lists. A known key whose stored value is a number or an exact date goes only into m_values, and only if it is in the exact list when one is given. storedValue binary-searches m_values. keep inserts in key order, and restore writes back every unknown key. When nothing is kept, which is the common case for a row, the object still carries two empty containers. CompactIdentity is the same: it keeps a QString next to the QUuid, and that string is empty whenever the text parsed as an upper-case UUID.

I plan to move both lists into a small Kept struct behind a std::unique_ptr, which is null while nothing is kept. That brings the empty footprint down to a single pointer. Two other approaches come to mind. I could keep the lists inline and trust Qt's empty-container sharing, but each container still takes its inline size per object. I could drop the exact-number tracking, but that would break byte-for-byte write-back. A pointer to a struct keeps every behaviour and moves the cost only onto objects that really keep something. CompactIdentity gets the same treatment: a unique_ptr<QString> that is set only when the text is non-empty and is not a canonical UUID.

In takeSorted I reset the pointer first, then create the struct lazily through a small accessor lambda the first time an entry is appended. That way an archive with nothing to keep leaves it null. storedValue and restore return early when the pointer is null. keep now uses keeps(key) for the early-out and allocates before it inserts. isEmpty and keeps in the header must check for null. In CompactIdentity, text() returns an empty QString when there is no pointer. isEmpty becomes a check on the UUID and the pointer. set has to map empty text to null, so that isEmpty keeps its old meaning.

A unique_ptr member removes the implicit copy operations, and both classes are presumably copied wherever the owning objects are copied. I need a deep copy constructor and a deep copy assignment for each, with a self-assignment guard. For KeptArchiveKeys I also default the move operations and define the destructor out of line. The header only needs the `<memory>` include, because Kept is defined in the class. CompactIdentity's copy constructor can simply delegate to the assignment operator. A default constructor has to be declared explicitly now that other constructors exist.

Some edge cases. Calling takeSorted a second time must drop earlier content, and the reset handles that. A stored value is only ever reached through a non-null m_kept. After an identity is set back to a canonical UUID or to empty text, the stale text must be released, which reset and nullptr do. Related code elsewhere, such as TObject's lazily created extras and TListItem's optional marker string, follows the same idea. The callers of those members probably still need a look.

Tests should check several things. A row with only known, non-numeric keys stays isEmpty and restores nothing. Unknown keys and exact numbers and dates still round-trip byte for byte. keep on a key that is already kept is a no-op. A copy made after take is independent of the original. For CompactIdentity, text() gives back exactly what was set for a canonical UUID, for lower-case or other text, and for empty text, and isEmpty is true only for the empty cases.